The end-to-end test harness can run the built tool with arguments and a VEK_FAULT value, but a test cannot change the child process's state before the tool starts. Tests need that to exercise conditions the environment variables alone cannot set up.

Today emulated_board::run forks, builds argv and an environment holding PATH, VEK_TEST_CHIP, VEK_CALLS and VEK_FAULT, then changes to /tmp/board and execve's the tool. A test can pass only arguments and a fault string. Anything that has to hold inside the tool's own process has no hook. Closing descriptors, setting limits or changing signal dispositions are probable examples. Doing such things in the parent would leak into the test runner, so the work has to happen in the child after fork.

I am adding an optional std::function<void()> parameter that defaults to empty. Existing callers stay unchanged. It is called in the child only when it is set, after envp is ready and before the chdir and execve, and the header comment says it runs just before the tool starts. The callback must not throw or return in ways that matter, because it runs in a forked child. The header probably needs <functional>. A test should show that an effect from prepare is visible to the tool and absent in the parent. Separately, giving step_fault a PrintTo makes parameter values printed in test output readable.